The department-choice screens pass raw JSON objects around and read names and ids through static helper functions. This covers area choice, general choice and the professional department screen. Every caller has to know the reply's JSON shape. The department replies should be handled as typed data instead, so names and ids are read directly and checked once when the reply is parsed.

Today AreaChooseDepartmentViewController calls the 100510 service with call<QJsonObject>. It hands the raw answer to showGroups and receives each tapped department as a QJsonObject in selectDepartment. The base DepartmentChoiceViewController stores groups and departments as QList<QJsonObject> and reaches names through DepartmentList::name. The base class is moving to a typed DepartmentList with Group entries and a Department value carrying deptName. Its showGroups, departmentTapped and rememberDepartment will take those types, so this subclass has to follow.

The smallest fit is to request call<DepartmentList> and take DepartmentList in the success lambda. selectDepartment then takes a const Department. rememberDepartment and pushScreen stay as they are. I keep the "hosId" argument and the Alert error scope unchanged. ChooseDepartmentViewController and PrefessionalDepartmentViewController need the same treatment. The old registration/DepartmentList.h include goes where it was used.

A fuzz test should pin down two things. DepartmentList::from succeeds only for an object, null or undefined value. A search by a department name's first letter finds at least one result.